The CLI has no way to save what is still readable from a failing drive. Copy stops at the first bad area, and an interrupted attempt cannot pick up where it left off. I want a `rescue` command. It should read around bad areas, narrowing them down, and write into an image that an earlier run left behind, so repeated passes improve the same file. While it works, the terminal progress line should show what the job is doing and how much is still bad. Today the line shows bytes, rate and time left, and the status the job reports is dropped.

Today the command registry test pins the full ordered list of commands, running from "drives" through "seek", "cdi-save", "cdi-load" and "zip". On the terminal side, the progress line shows the percentage, bytes of total, rate and time left, all measured from when the action offered Stop. The test passes the literal status "ignored", which documents that the status string in a progress report never reaches the screen. That is fine for copy and dump, whose status only restates the percentage. A rescue job needs to say which phase it is in and how many bytes are still bad, for example "splitting: 512 bytes bad", and the bare numbers cannot say that.

The command itself belongs with the other whole-device commands in the registry. I am placing it after "seek" and before "cdi-save", and the registry test has to list it in exactly that spot because it checks order as well as membership. Resuming also needs the output side to open an existing image and write into it where it stands, without truncating it and without the usual write-beside-and-rename. That mode must refuse anything that is not already a regular file: no file, a symlink, a folder or a named pipe. It should leave whatever is there untouched. The output file test covers those cases, including that writing two bytes at offset 1 of "abcd" gives "aXYd" and that no stray file appears.

For the progress line, I could print every status, but then jobs whose status is just "12.34% done" would repeat the percentage. So the status is appended only when it says more than the percentage, after the existing fields and separated by the same two spaces. I am not replacing the line with the status, because the byte counts and rate still matter during a rescue.

In the terminal test, each case gets a status field that defaults to "12.34% done". Every existing case then also checks that a percentage-only status stays hidden, so their expected lines do not change. I am adding one case at 1 MiB of 2 MiB with no time elapsed, so no rate shows and the line ends with the status. The exact rule for "says more than the percentage" still needs a look in the terminal code so the test matches it.